Several test files each declare their own small struct for table-driven string cases: a name, an input text and an expected output, with field names that differ from file to file. Collapse these into one shared case shape so the table tests read alike and stay consistent.

In the CSV field test, FieldCase is a local struct with a name, a text and a written string. The parametrised test feeds text to CsvField and compares the result with written. Other test files repeat the same three-field shape: type names as stored and shown, path and folder, UTF-8 text and bytes. Each copy names the fields differently. I want one shared case type, included from the test support folder, whose fields are in and out. I keep FieldCase as an alias with a comment saying what in and out mean here. That way the INSTANTIATE_TEST_SUITE_P table and its name lambda probably stay as they are.

I need to check that the shared type takes its fields in the order name, input, output, so the existing brace initializers still fit. I also need to check that it keeps name as a C string for the test-name lambda. The test body only changes text to in and written to out. What it pins down does not change: CsvField quotes only the fields a spreadsheet would misread.